An NTFS volume that the tools create with the label "KWNTFS" still comes back with an empty label in its partition record when this test enumerates the disks. Records should report each volume's real label, NTFS included, so this test can check labels for every kind.

Today the disk layer reaches NTFS labels only through the hooks of NTFS's row. Those rows are installed by enInstallFsModules, inside enStartEngine. This test probably enumerates disks without that start path. The NTFS hook is therefore empty, and the expectation had to settle for "" on the kCyl row while the FAT and FAT32 rows get real labels. File systems already have per-kind rows that carry their own disk hooks, and the engine installs them with enInstallFsModules. So the NTFS label should arrive through the NTFS row's diskHooks.ntfsVolumeLabel once enInstallFsModules has run.

In the expectation, only the NTFS label changes to "KWNTFS". Its start, type 0x07, kind, zero serial and primary placement stay as they are. I still need to confirm that the fixture installs the modules, or that the table is there by default. The test should pin the exact label string.